The KWin and Sway end-to-end test drivers each carry their own copy of the same logic: write a command line to an input helper process, then wait for its "ok" reply. A fix to one copy can miss the other. The exchange should be defined once and shared, with the same behaviour for both compositors.

Today KWin::helperSays and Sway::pointerSays are identical apart from their file descriptor fields. Each appends a newline and writes the line in a single write, failing on a short write. It then reads one byte at a time and builds up an answer until that answer equals "ok\n". Before each byte it polls for up to kPatience. A poll that does not return 1, or a read that does not return 1, ends the exchange with false. I will move this into a free function in the shared test utilities, beside run and waitUntil, that takes the input and output descriptors as plain ints. The two methods then become one-line forwarders, so their callers do not change.

I am not merging the two drivers into a common base. That would be a larger restructuring than needed; they share only this exchange. The semantics stay exactly as they are. The timeout is still per byte, not for the whole reply. A reply that is not exactly "ok\n" never matches, so it keeps reading until a poll times out or a read fails. The declaration needs a comment in the header. A test should check that true comes back when the helper echoes "ok", and that false comes back when it stays silent past kPatience.